The tests for the integration-point rules are harder to read than they should be. They carry a private wrapper that only forwards to the dataset lookup. The table of exact degrees sits inline in the test. Points and weights are compared one element at a time in hand-written loops. The sibling element tests already read reference data from the shared golden files and use the shared test helpers. I want these tests brought in line with them: shorter, with the reference data kept outside the code, checking exactly what they check today.

Today the file defines `regel_` in its anonymous namespace, and it does nothing but call `ELEIPU::get_datasetref(name)`. Some call sites use it and others spell out `ELEIPU::get_datasetref` in full. A `using ELEIPU::get_datasetref;` beside the other using-declarations lets the wrapper go and makes every lookup read the same way, whether it takes a name or a `Tkey`. The helper `regel`, which sums the weighted monomials, builds an intermediate `m` over four lines. I can fold it into one expression with a factor of 1.0 when `xip.zeilen` is 1. One thing to check: the product now groups as weight times x-power times y-power, not weight times the whole monomial, so the last bits may differ. That matters only if `fehler` compares without a tolerance, which still needs a look.

The degree map in `ShapesPointsAndExactDegrees` is a 21-entry literal. It is reference data, like the messages the other element tests already take from the golden directory with `th::golden`. I'll move it into a plain name/degree text file there, read it through `vorlage` (probably the helper that returns a file's contents), and parse it with a stream loop that reads a name, then its degree. A parse fault would otherwise go quiet. A missing or truncated file gives an empty or short map, and a duplicate name collapses two entries into one. So I'll assert right after reading that the map holds exactly 21 entries, the count of the literal today, before anything relies on it. The loop over dataset names swaps its `istringstream` and `getline` for `th::zeilen`, which probably splits a string into lines the same way. Whether it handles a trailing newline the same still needs a look.

In `PointsAndWeightsOfTheTables`, the tensor-product check compares each quadrilateral point against its two line coordinates with two separate `EXPECT_EQ`s. Comparing `v.xip.GetCol(m)` against a `VekR` built from the two line points says the same thing in one assertion. It stays an exact comparison, unlike `wp`, which is compared with `EXPECT_DOUBLE_EQ`, so the claim that the tensor rule reuses the line points bit for bit does not weaken.

The closed Newton–Cotes and closed grid rules are checked against the shape-function node tables by walking `xip.data` up to `ds.xik.anzahl()`. I'd rather state it as matrices: `maxabw(rg.xip, ds.xik)` and `maxabw(nc.xip, ds.xik)` equal to 0.0, which keeps the exact match. There is one difference. The old loop compared only the flattened data over the node table's length, while a matrix comparison also cares about shape. How `maxabw` treats mismatched dimensions still needs checking. If it throws or returns something large, the test just gets stricter, which is acceptable. The weight comparison `rg.wp == ds.wk` does not change.

I am not touching the hard-coded checks for `LinieRasteroffenN4`, `DreieckGaussN3`, `ViereckGaussN3` and the negative weight of `DreieckGaussN4`. Those are pinned point values, not a table, and they read fine inline. Their tolerances stay as they are: 0.0, 1e-15 and 1e-12.

What these tests must pin down afterwards is unchanged. Every registered rule exists and has a known degree where one is listed. The tabulated points and weights match. Tensor rules are products of their line rules. Closed rules sit on the shape-function nodes. The only new guard is the size check on the degree file.